The history of sent messages draws its rows as loose lines with their own hairline dividers. The birthday list groups its people into a rounded card. History should look like the birthday list: its rows sit in one card, with dividers and margins matching that list, so the two screens feel consistent.

Right now HistoryView keeps a local Row widget in the .cpp that paints its own hairline with a fixed 48px inset. The rows are stacked directly in a page layout with 16px side margins. The birthday list's MonthGroupsView does something similar but separately: its own divider colour, its own inset of 72, its own corner radius. I want one shared card-and-row vocabulary. Every row in HistoryView should be a CardRow placed inside a single Card's content layout. The divider inset should come from the avatar size, and the page margins from PageHeader::horizontalMargin. So the header gets a Card forward declaration, an m_card member and an avatarSize constant of 36, which both the CardRow and the Avatar use.

Edge cases. The last row must have no divider, so after each rebuild I set setDivider on every row except the last. The card hides when the list is empty, along with the scroll area that already holds it and hides it. The stretch moves from the row layout to the outer column so the card hugs its rows. A test should check that only the last row lacks a divider, that the card is hidden when there are no entries, and that it can be found as "sentCard".